In the MPI programs, every rank sends its whole partial selection result to rank 0, kept values for every window included, and rank 0 merges them there. Most of those values are thrown away in the merge: once the ranks together hold more than a window's limit, or one rank has stopped keeping, that window's values are dropped. On large runs this wastes traffic and rank 0's memory. Ranks should send only the values the merged result will actually keep. The merged result, and so the selected widths, must stay exactly what they are today.

Today gather_partials takes a rank's serialized partial result, gathers the sizes onto rank 0, has rank 0 size a buffer, gathers every rank's bytes into it, and then folds the pieces together with kw::selection_merge, rank after rank. Each step goes through agree so that all ranks reach the same status before the next collective. The cost is in what the bytes carry. A tally partial holds counts and, per window, the values it kept. Whether merge_tally keeps a window's values depends on both sides still keeping and on the combined number held staying within keep_limit. A rank cannot know that alone, so it ships everything, and rank 0 discards much of it.

The engine now offers a split form of the merge, and I will use it. selection_counts turns a partial into counts only. Those merge through selection_merge like any partial. selection_windows reads merged counts and marks, one byte per window, the windows whose values survive. selection_kept pulls a partial's values for those windows. selection_fill puts the gathered values into the merged counts, which gives the merged partial. Rank 0 could instead merge counts and return some other description, but a single take vector is what the engine defines and is cheap to broadcast.

I will split the existing function. The size-then-bytes gather becomes a helper, gather_bytes, that takes a raw pointer and length and returns the concatenated buffer plus per-rank sizes. Counts and doubles then go through the same path. The rank-by-rank merge loop becomes merge_counts, run on root only. gather_partials then runs in order. Every rank makes its counts, with the status agreed. The counts are gathered and merged on root, which computes take. The failure is agreed before anything is broadcast. The take length goes out, then its bytes. Every rank extracts its kept values, again agreed. The doubles are gathered, and root copies the gathered bytes into a double vector and calls selection_fill. The final status is agreed as before. The order of values across ranks does not matter because the values are a multiset.

The part to get right is collective lockstep. Each point where one rank could fail (a throw caught by guarded, or an engine error mapped through step_of) has to pass through agree before the next gather or broadcast. Otherwise a failing rank returns and the others hang. Non-root ranks have to resize take from the broadcast length before the second broadcast. Empty cases also have to work: a rank that keeps nothing sends zero doubles, and take may be all zeros. Both must flow through gather_bytes and memcpy with zero lengths. selection_counts and selection_kept reject a sampling pass's partial with bad_buffer. I still need to check that gather_partials is only reached for tally passes. If sampling passes also come through here, they need the old whole-partial route.

Outside this file, the engine has to support counts-only partials. That means selection_merge refusing to mix counts-only with full partials, and merge_tally judging the limit from the wanted count when only counts are present. The header needs to declare the four new calls. Those changes belong with the engine.

Tests should pin down that the split path gives the same result as the direct merge. Running selection_median with a pass built from counts, windows, kept and fill should match kw::median on the same data, including for tiny inputs such as 2 rows. selection_fill should reject values that do not match the kept windows' buckets. A deliberately faulty engine that drops a piece is a good way to check that a mismatch surfaces as an error rather than a silently wrong width. An MPI run across several ranks should agree with the single-process answer.